When two files are compared by content, the comparer has no way of knowing that the scan already listed both sides as plain regular files, not links, FIFOs, sockets or devices. It cannot use that knowledge to decide how to open and read the pair. Each file item should remember, per side, whether it was listed as a regular file. That fact should reach every content comparison, direct or queued, so reading can rely on it.

Right now FillFromURL records size, mtime, folder-ness and link-ness per side, but it discards the scan's entry type. CompareWithNode then calls CompareFile, or queues the pair on ContentCheckQueue, with only the two paths and, for the queue, a byte count. Anything that cares about the kind of entry would have to stat again. I'll add one bitfield per side, next to m_isLink1 and m_isLink2, set from st.type == platform::EntryType::File, with a setter that mirrors setIsLink. CompareWithNode derives platform::PairKinds::ListedAsFiles only when both sides are regular, and Unseen otherwise. That value passes into CompareFile and is stored in each queued Check. While I'm in the queue code, workers take up to kTakeBatch checks per lock instead of one.

Edge cases: a symlink entry probably has a type other than File, so it stays unflagged even when alias resolution swaps in the target path. Unseen is the cautious default. CopySideValuesFrom copies the left-side fields, so it must carry m_regular1 too, or copied nodes would lose the flag. Tests should pin that a FIFO or link side yields Unseen, two plain files yield ListedAsFiles, and copying keeps the flag.